The source and test files follow no single layout. Continuation lines are indented partly with tabs and partly with runs of spaces used to line things up. Some lines run past the column limit. Trailing comments are padded to hand-picked columns. This makes reviews noisy, because any edit near such a line drags whitespace churn with it. I want these files, including the input-mode tests, brought to one consistent formatter-driven layout: tab indentation, wrapping at the limit, and comments spaced the way the formatter decides. Nothing about behaviour or test expectations may change.

The tests for NoxInput are written in a hand-aligned style. In the event-mode test, the second argument of a wrapped EXPECT_EQ is pushed under the first with spaces after the tab. Two other lines are written on one line even though they run past the column limit: the EXPECT_EQ that compares mouse.x, mouse.y, mouse.relativeX and mouse.relativeY, and the pads.pads initializer with its three fake pads. The PushPad calls in the gamepad test carry trailing comments padded with extra spaces so they sit roughly in a column. The same habits show up elsewhere in the project: continuation lines in NoxInput::IsFullScreenKey, a two-line default case in Translate, and wrapped SetMaskBits calls. Mixing tab indentation with space alignment is what makes the layout fragile, since nothing tool-driven keeps it stable.

My aim is to let the formatter own the layout, not to fix each spot by taste. That means continuation lines get tab indentation, with spaces kept only to fill out an alignment the tabs cannot reach. An over-long call breaks right after its opening parenthesis and puts the arguments on the next line. Short case labels such as default: break; collapse onto one line. I considered keeping the alignment by hand and only fixing the over-long lines. That would leave the same inconsistency for the next editor to fight. Applying the formatter across files keeps them in step with each other, which is why the log and computer-player tests and the input source get the same treatment alongside this test.

Trailing comments need care. The formatter aligns comments only on consecutive lines that all carry one. In the PushPad block, lines with comments alternate with lines without, so each run is a single line and the padding collapses to one space. The last two PushPad lines form a run, but they are the same length, so they end up with one space as well. In the computer-player cases table, by contrast, every row has a comment, so those comments are aligned to a shared column. Both outcomes are intended, and I will not fight either one by hand.

Nothing else should move. The string literals, expected vectors such as {50, 40, 5, -3} and {60, 10, -10}, and the MenuKeys expectation "TjSTjjSjRj" stay byte-for-byte. So do the PushPad arguments and the order of events. Concatenated string literals in the log test only get re-indented, so their joined text is unchanged. I need to check that no line break lands inside a literal, and that re-wrapping a comment does not change its wording.

Because this is layout only, no new test is needed. The existing tests must build and pass with identical expectations. The check worth pinning down is that running the formatter again over these files produces no further changes, so later edits stay free of whitespace noise.